The plug-in's custom views (the table body drawing, the colour drawing, the icon buttons, the wake button and the others) are checked at load only as plain views. If the interface file gives one of them the wrong class, nothing fails at load. Later, the code that asks for the view as its own class just gets null. Each identifier should instead state the real class its object must have, so that a wrong class is an error when the file loads. Prises.h should still need only those classes' names. The registry should also stay usable when a controller goes away at process end.

Today, Prise<T> registers its identifier with a private static Accepte, which dynamic_casts the object to T. The plug-in's own views are declared as Prise<ns::View>, and the class they should have is only written in a comment in Prises.h, such as "A DessinCorpsTableau." So the registry only checks that the object is a view. The real class is asked for later, at the point of use, through the template en<U>(). A mismatch in the file turns into a silent null there instead of a loading error. en<U>() also accepts any U, so nothing ties the identifier to the class it is meant to have.

The obvious fix would be to write Prise<DessinCorpsTableau>. I don't want that, for two reasons. Accepte's dynamic_cast needs the complete class, so Prises.h would have to include every custom view's header. Several of those headers probably depend on Prises.h themselves, and BoutonReveilTableau.cpp already includes it. Also, callers reach these controls as views through the ordinary accessors, so they should stay Prise<ns::View>.

So my plan is to split the class test out into a free template, EstDeClasse<T>. Registre.h only declares it, and it is defined in ClasseDeControle.h. It is explicitly instantiated for the toolkit classes in Registre.cpp and in each custom view's own .cpp. Prises.h then forward-declares the custom classes and adds extern template declarations. Prise<T> gets a protected constructor that takes the test. The public constructor delegates to it with EstDeClasse<T>. A new PriseVue<Classe> derives from Prise<ns::View> and passes EstDeClasse<Classe>. Its en() takes no template argument and returns Classe*. The old Accepte and the member template en<U>() go away. Registre.h now includes View.h rather than forward-declaring it, because PriseVue names Prise<ns::View> as a base. I still need to check whether the inherited accessors need the complete type.

Several other things have to change with this. Every custom-view declaration in Prises.h becomes a PriseVue, and every en<X>() call site loses its template argument. Each custom view's file gets its instantiation. I should grep to confirm the set is complete, including GlissiereInterieurTableau and DessinCorpsTableauPrefs, or the link fails. vide() goes away, so anything still calling it needs a look. The process-wide registry currently is a function-local static, which gets destroyed at exit. A controller torn down after that would call efface() on a dead object. I'll allocate it with new and never destroy it. The header comment should also say the registry forgets its controls when the controller goes or when a plug-in run starts anew.

A test should cover the following:
- Loading a file whose PriseVue object has the right toolkit class but the wrong plug-in class fails as a loading error.
- With the right class, en() returns the object as that class, and the view accessor still works.
- Before loading and after efface(), both return null, and writing through an absent control does nothing.
- Clearing the registry from a destructor that runs during static teardown is harmless.